The Colors menu can only set the current colour to drift. There is no way to change the paper colour under a drawing. Users want a Colors > Background Color command that puts the Colors window's colour under the whole drawing and redraws every glob on it. It is not recorded for undo, it marks the drawing modified, and it is enabled only while a drawing window is active.

Today ColorDriftCommands::Register only loops over the three AutoChange channels and binds each to a command. I am adding a BackgroundColor command here because this class already owns the Colors family and holds m_views and m_shapes. The action takes the active view and, through its session's Tools(), reads the palette link. It uses ColorsWindowColor() when a palette exists and otherwise falls back to m_shapes.Current().Color(). It then calls the session's SetBackgroundColor, refreshes, and emits DrawingChanged so the drawing is marked modified. Enablement reuses m_views.EnableWhileActive.

While I'm in the loop I also want to copy the structured binding into a plain AutoChannel before the lambda captures it. The comment there notes that a lambda may capture a variable, not a binding, and the copy keeps the capture portable across compilers. The new includes bring in PaletteLink and CDaubrixView.

A test should pin down a few things. After a stroke and a chosen colour, the doc's background equals that colour. A corner pixel shows it. The drawing image matches RenderAll. The undo state is unchanged, and the drawing is modified.